Some test and source files no longer match the project's formatter style. In the journal recovery test, one expectation wraps its boolean condition oddly after the opening call. Bring that code back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the recovery test, the EXPECT_EQ that compares the result of TDiskJournal::Recover against the expected outcome keeps its first argument on the opening line. The condition c.Kind == dNone || c.Kind == dTornBody || c.Kind == dTornHeader is then split awkwardly and its continuation hangs far to the right. The formatter wants something else. It keeps the Recover call on the opening line and fits the whole condition on the next. I change only whitespace and line breaks, so the test's meaning does not change.

The same clean-up probably applies elsewhere. Over-long JournalError calls in the journal code, loops and initializer tables in the B-tree and table-definition tests, and an include order in the batch-file code all get the same treatment. No test needs to be added. The existing tests should still pass unchanged, and the formatter should report nothing left to change.